The check that two rich-text documents are the same (same text, same paragraphs, same fragments in the same formats, same paragraph-start and block formats) exists only inside the merge-styles test file. Clearing the font of a selection now goes through the batched style merge instead of the individual setters, and that needs a test proving both routes leave an identical document. Today such a test would have to copy the comparison. I want that one comparison available to any rich-text test, with unchanged behaviour, so every such test judges "same document" by the same rules.

The merge-styles test has a file-local expectSameDocument with its own Fragment struct. It asserts that the plain text and block count match, then walks both documents block by block. For each block it checks the block's charFormat (the format at the paragraph start, which comes from its separator), the blockFormat, and every fragment's position, length and charFormat. It uses SCOPED_TRACE with the block number and tags each fragment mismatch with its index. Both merge-styles tests call it to compare a batched document with one built range by range.

Rich_ClearSelFont now takes a shortcut when SelLength() is above zero. It builds one CharStyle with colour QBColor(0) and underline off, and turns bold and italic off only when gblnUseBoldItalic() is set. It then merges that style over the selection with mergeStyles and returns. Without a selection it still calls the setters, because they change the caret's format for the next text. The claim is that the merge leaves the same document the setters would, and the right test for that is this same strict comparison. A looser check, such as comparing TextRTF alone, could miss fragment splits or a paragraph separator's format, and the helper already catches those. Copying the helper would let the two versions drift apart, so I move it into a shared test header and keep this file's behaviour unchanged.

In the header I put the helper and Fragment in a richtext_test namespace so they don't collide with anything in a test file. Because several test files will include the header, the function needs to be inline. The header has to pull in the Qt text-document types and gtest itself, since ASSERT_EQ inside a void helper still works there. The two call sites become richtext_test::expectSameDocument. I still need to check that the test build's include paths reach the new header from wherever the clear-font test lives. I also need to check whether this file still uses QTextBlock once the helper is gone.

The move itself needs no new test, because both merge-styles tests must pass exactly as before. The new test for clearing a selection's font should run it on one box and the setter sequence on another. It should cover a selection that spans paragraph breaks and text already bold, italic, underlined and coloured. It should cover both values of gblnUseBoldItalic, so bold and italic are cleared only when the setting is on. It should also check that an empty selection still goes through the setters.